The Copy files and Add files terminal windows are hard to read when opened from the main menu, in English and in Russian. A line shows its full path, so the folder or file name that matters is cut off. The window opens too small to read a line. The category box cuts off its longest entry, and the target list in Add files is narrower than its lines. The caption's hint ("- [Select folders and files for copy.]") should stay in the caption, including after the language is applied again. Russian has no text for that hint, so the English one should show. All of this should hold exactly as a user sees it.

The test helper `lines()` collects each list line's displayed text and treats that text as the path. That only works while a line shows its full path and nothing else. Showing the full path is the readability problem itself: a long install folder pushes the part a user recognises, the folder or file name, out of view. Once a line leads with the name and keeps the full path in its tooltip, the displayed text stops being a path. Every existing test that compares `lines()` against paths would break. So the helper has to ask for the path a line stands for. I'll use the path-lookup helper from the terminal path-lines code. I'll note in a comment that for a header line this is simply its text.

The existing tests probably build these windows directly and never go through the main form. That misses the parts that actually fail for users. The main form picks the window size, applies the language read from the settings file at first activation, and re-applies the language to its children. So the new test writes the language into the settings file and sets `firstActivation`. It builds a `TMainForm` at 1280 by 900 and triggers the real `FileCopyFiles` and `FileAddFiles` actions by object name. A check that goes around the menu could pass while the user still sees a cramped, untitled window.

I make it a data-driven test with an english row and a russian row. Both rows expect the same English hint, because the Russian pack has no entry for it and the fallback must show. I write that reason into the data row so nobody later "fixes" the Russian expectation into a translation that does not exist. The caption check covers both the child's `windowTitle()` and its MDI frame's title, since the frame is what the user reads. I check again after `ApplyLanguageToChildren()`, because a language refresh that rebuilds the title from the bare text would drop the hint.

For the line layout I seed one set file under the project's Set folder. In the copy window, line 1 of the folder list must begin with "Broker MT4 " and carry the install path as its tooltip. Line 1 of the file list must begin with "STR_a.set ". I check prefixes rather than whole strings, so what follows the name can change without the test breaking. I use index 1 because line 0 is probably a header or grouping line; I still need to confirm that against the list-building code.

The size checks use fixed floors: the copy window at least 900 wide, the add window at least 800. For the category combo, I measure every item with the combo's own font metrics. The combo's width must be at least the widest item plus 16, as room for the arrow and frame. In the add window, the target list's `minimumWidth()` must be at least its widest line. I check the minimum rather than the current width so a later resize by the user cannot squeeze the lines. I measure with the widget's font, not a guessed character count, so Russian, which often runs longer, gets a real check.

Beyond this test, the windows themselves need the new line format, the sizing and the caption handling. The main form must keep the hint when it applies the language. Other tests that read list text as paths should go through the same path lookup.